The Delete Entry dialog is slow to open when a catalog has many tagged volumes. It builds an item and a string for every entry before it appears, and it does as much work again to read the selection back. With up to a hundred thousand entries that is a long wait. The dialog should open quickly and delete exactly the tagged volumes that are still selected.

Today the dialog fills control 2101, a QListWidget, with one string per tagged label and then selects them all. Even done in one batch, that is an item and a converted string per entry before the dialog can show. I plan to hand the list a QListView over a list model that holds the raw labels and converts each one only when its row is displayed. Reading the selection back should go through the selection ranges in one pass, not entry by entry. Because a template list box defaults to a QListWidget, the dialog needs a control factory that builds a QListView for 2101 and sets it up the same way. That means pulling the existing list box setup into a shared function. The fit-to-rows code must also accept QListView, and only for list-box rows.

The end-to-end test in this file reaches into the list, so it has to speak the view's language. It should count rows through the model, read the label from index(0,0), check that both rows begin selected via the selection model, and deselect ONE through the selection model. It should still confirm that only the volume left selected is deleted.